The string tests for String2Int, Int2String and CMzStringW are longer than they need to be. Every check wraps its value in the same cast-and-construct expression. The table of expected values pairs each input with its result even where the result is plainly zero or just the decimal form. The CMzStringW behaviour is split across two tests that build the same kinds of buffers. I want the file shorter and easier to read, in line with the other test files being tightened, while every behaviour it pins down today stays covered.

Today the String2Int test holds one table of text and expected-value pairs. About half the rows expect zero: "0", the empty string, "abc", a lone sign, " - 3" and a full-width digit. A separate line checks nullptr. Int2String has its own table pairing each int with a hand-written UTF-16 literal. CMzStringW is covered by two tests. EmptyAndCapacity covers default, zero, negative and 16-wide construction and a manual fill. AssignmentKeepsCapacityAndCopies covers keeping the capacity, copy independence, growth, assigning from a suffix of the string's own buffer, nullptr, and self-assignment through an alias. Nearly every comparison is spelled std::u16string(static_cast<const WCHAR*>(x)), and that repetition is most of the noise.

I want a tiny helper in an anonymous namespace that takes const WCHAR* and returns std::u16string. A CMzStringW converts to const WCHAR*, so the helper accepts one directly, and so does whatever Int2String returns. Other test files may already share a similar helper, which is worth a look. A one-liner local to this file keeps it self-contained, though, and avoids pulling in fixtures it doesn't need.

For String2Int, I split the zero-result inputs into a plain loop over literals. Each of those rows carried a redundant 0, so the loop is clearer. The comment about full-width digits moves above the loop. The nullptr check must stay outside both loops. Streaming the helper's result for a null pointer would build a u16string from nullptr, which is not allowed. The remaining table keeps every non-zero case: signs, leading whitespace, trailing junk, leading zeros, INT_MAX and INT_MIN, and the clamping of the two overflows. I make the table const and use an anonymous struct with auto in the loop, the same form the edit tests are moving to.

For Int2String, hand-written literals are redundant. std::to_string gives the same ASCII digits and minus sign, and widening them char by char into a u16string yields the expected text, INT_MIN included. So the loop runs over 0, 5, -5, 1234567, INT_MAX and INT_MIN and compares against that.

I merge the two CMzStringW tests into one. The empty-state assertions on all four constructed strings collapse into one condition. The check that a negative capacity still gives a writable terminator stays. Filling the 16-wide buffer with fifteen 'a's can be a single u16string::copy. That call writes no terminator, so Length() == 15 then relies on the sixteenth character already being zero. The old loop wrote it explicitly. I need to confirm the sized constructor clears its whole buffer, or the test would pass only by luck. The assignment half keeps all its checks, with the 64-wide string renamed big: capacity stays 64 after assigning "hello", a copy's edit doesn't touch the source, a 2-wide string grows to hold a longer text, assigning from an offset into its own buffer gives "than two", nullptr empties it, and self-assignment leaves "hello".

The test name should say what the merged test now covers: empty state, capacity, and assignment that keeps the capacity and copies. Nothing outside this file needs to change, since only tests are being reshaped. Each behaviour the old tests pinned must still be asserted somewhere: zero for unparseable input and nullptr, clamping at both ends, exact decimal output for the extremes, capacity retention, copy independence, growth, assignment from its own buffer, and aliasing.